When a job saves many pictures, workers that run out of pictures sit idle while the last few JPEG XL saves still run, each on a single thread. The JPEG XL writer should use the job's idle workers to encode faster, both for still images and for animations, the way the WebP writer already does. Two things are required. The encoded file must be byte-for-byte the same whether or not spare workers were available, so that output does not depend on scheduling. A host that reports no spare threads, or an older host, must see the current single-threaded behaviour.

Today both `encode` and `encode_animation` create a `JxlEncoder` without a parallel runner, so libjxl does all its work on the calling thread. Other writers already ask the host how many of the job's workers have no picture left, through the "job.spare_threads" query. The JPEG 2000 writer has its own static `spare_threads`, clamped to 63. The WebP writer has a boolean `spare_thread`. A third copy in the JXL writer would be wrong, so I am moving the query into the kit header as one inline `spare_threads`. It returns 0 when there is no basic query, when the query fails, or when it returns the wrong size, and it caps the count at 63. The JPEG 2000 writer's copy goes away. WebP switches to `spare_threads(call) > 0`. The HEIF writer can use it for libaom's thread count, with at least 2 threads, since libaom produces different output on one thread than on several.

For libjxl I want a thread parallel runner with spare + 1 threads: the spare workers plus this one. The runner has to outlive the encoder, because the encoder keeps using it until it is destroyed. So I am writing a small RAII holder, `SpareRunner`, declared before the encoder's unique_ptr. Locals are destroyed in reverse order, so the encoder is freed first and then `JxlThreadParallelRunnerDestroy` runs. The holder is non-copyable to prevent a double destroy. `attach` does nothing when spare is 0. If `JxlThreadParallelRunnerCreate` returns null, it also skips `JxlEncoderSetParallelRunner` and the encoder stays on this thread. A shortage of memory for threads should not fail the save.

I am not using the resizable runner or a global shared runner. The number of spare threads is known only at the moment each picture is saved and changes from one save to the next. A per-encoder runner sized at attach time matches that. I need to check that the JXL plugin links the threads library that provides `JxlThreadParallelRunner`.

The test must pin down determinism. For each threaded writer (.webp, .jp2, .j2k, .jxl, .avif), save the same noisy 600×400 frame once with 0 idle workers and once with 3, setting the count through the host hook `set_spare_threads`. The two files must be byte-identical and not empty. Other writers skip the test. If libjxl output ever depended on the thread count, this test would catch it. The host hook has to be reset to null after each save so that the setting does not leak into later tests.